The database screen in the QML front end does almost nothing today. Its filter button, table selection, "save as CSV" and "save as XLSX" buttons, delete-items button, print and preview report buttons and its chart are not connected to anything behind them. Errors from opening or loading the archive only show up in the data page's message box. The database page should work on its own. Its filters load and apply, the selection exports and deletes, its reports print and preview, and archive errors appear on that screen. Shutdown must also not change the archive models while views still show them.

Right now the application shell builds the data page's bridge, DataWindow, and exposes it to QML as "dataWindow". It wires the database interactor to that bridge for writing logs and reporting download progress. It also sends the root's clickButtonDB signal to loadFiltersDB. Nothing on the QML side stands for the database page. As a stopgap, the interactor's errorOccurred goes to DataWindow::showError, so a failed opening is at least not silent. That comment even says it lasts only until the database screen shows its own errors. The screen's own signals (clickSaveDBAsCSV, clickSaveDBAsXLSX, selectedTableDb, clickButtonDeleteItems, clickButtonFilters, the two report buttons) have no receiver.

I'll mirror the data page. createBridges makes a DataBaseWindow on m_root with the TableDBModel and registers it as "dataBaseWindow", since the chart calls it directly the way the data chart calls "dataWindow". I keep the wiring in its own function, wireDataBaseScreen, called from wire() between wireDevice and wireDataReports. I could fold it into wireDatabase, but that function is about the interactor's links to the data page. A per-screen function keeps it readable, and wireDatabase then only drops the temporary error hookup. errorOccurred goes to DataBaseWindow::showError instead, so the data page no longer shows archive errors.

Everything is queued, because the interactor lives in the database thread and the files interactor in the device thread. Root signals use the old SIGNAL/SLOT string form, because QML signals have no member pointers. The bridge-to-worker links use member pointers. The filter button reaches the screen's updateModel, which emits setDBFiltr to DataBaseInteractor::updateModel. modelUpdated and filtersDBLoaded come back to showTableDB and showFiltersDB. Deletes go through deleteDataDB to onDeleteDataDb.

The exports are the tricky part. saveCSVFileFromModel and saveXLSXFileFromModel read the model in the device thread. If the screen refills the selection during the export, the export reads a changing model. So the screen has to learn when the export is done. I connect the same emitted signal a second time to a lambda whose context object is files, queued. Its slot call is queued behind the export slot in the device thread's event queue, since both are posted to the same thread in connection order. It runs only after the save returns, and then invokes DataBaseWindow::exportFinished back on the screen's thread. I prefer this to a finished signal on FilesInteractor, which would mean changing that class for one caller. The cost is that it relies on connection order. A failed or cancelled export still reaches exportFinished, which I want: the lock must always release.

Shutdown needs one more step. stopWorkers quits the device and database threads. Before that, if m_dataBaseWindow exists, I call releaseModels() so the views let go of the database thread's models. Then a last modelUpdated or the thread's teardown can't change a model still bound to a QML view. The null check covers a shutdown before createBridges has run. DataBaseWindow itself, with releaseModels, exportFinished, the slots and the export lock, is built separately. I still need to check its signal signatures against the FilesInteractor slots, and check whether the header declares m_dataBaseWindow and wireDataBaseScreen.

A test should cover several things. An export followed at once by a selection change must not refill the model until exportFinished arrives. Archive errors must show on the database screen and no longer in the data page's box. Applying filters must reach updateModel and come back through showTableDB. Closing the application during a load must not touch a released model.